The app's startup hooks that should talk to eBay are still placeholders. The category-tree check always reports the tree as present, so setup never fetches it. Reference data is never refreshed. Shipping discount profiles are never requested. Startup should check the cached category tree and fill in missing reference data and discount profiles, so listings have the eBay data they depend on.

In app_env, three hooks are stubs. category_tree_empty returns false unconditionally, and a comment says it gets hooked up once the eBay client exists. refresh_reference_data and start_shipping_discount_profiles are empty. The client code now exists, so I can wire them up. category_tree_empty will call load_category_tree() and report empty(). If reading throws a std::exception, I treat the tree as empty instead of letting startup fail, because setup then fetches a fresh tree. That is the simplest recovery for a corrupt or missing cache.

refresh_reference_data just forwards to ebay::refresh_reference_data. That helper fetches details only when the shipping locations, excluded locations or services are empty or unreadable, and fetches category mappings only when they are empty or unreadable. The policy stays in the ebay layer instead of app_env. start_shipping_discount_profiles converts the access token to UTF‑8, keeps it in a local string while passing c_str, and hands on_shipping_discount_profiles to ebay::get_shipping_discount_profiles. I still need to check that the callee doesn't hold that pointer past the call. Tests should pin down that category_tree_empty returns true both for an empty cache and for one that throws.